Small UI helpers are duplicated or stranded inside individual view headers and files. Examples are the date helpers, the highlighted choghadiya/hora/lagna row, dash fallbacks, column boxes and icon tiles. Other screens can't reuse them without copying. Give each helper one shared home so every view uses the same behaviour.

This header currently declares `weekdayAbbreviation`, `shiftDay` and the `HighlightRow` widget next to the Panchang-specific pieces such as `SlotBlock`. Other views re-implement similar helpers locally, for example `orDash`, `column` and the icon buttons. The date functions now probably belong with the other date utilities, next to `shortWeekday`, a weekday table and `chooseDay`. `HighlightRow` moves into its own header so any screen showing a current-time row can include it. That is better than leaving the declarations here and having other views include a Panchang header just for a row widget or a date helper.

After dropping these declarations I have to make sure every caller includes the new location: the dates header for the day helpers and the highlight-row header for `HighlightRow`. The old definitions in this file's source must also go, or they will collide at link time. `shiftDay` must still return the text unchanged when it is not a valid ISO date. `weekdayAbbreviation` must map Sunday, which `dayOfWeek` gives as 7, to index 0. A test should pin both of these.